The date scaler can be left with a broken range, with Start not before Stop, for example after a refused or vetoed zoom when MaxStop lies before the visible start. Converting visible time back to true time also loses everything below a whole millisecond. The range should always stay valid, the two conversions should agree closely, and tests need a way to check the range.

Right now VisibleTimeDiffToTrueTime walks whole milliseconds, and DateDiffToVisibleTime splits each end to its rounded millisecond and drops the remainder. So a round trip is only as good as a millisecond, and spans do not add up exactly. I will rename the walk to a private VisibleTimeDiffToTrueTimeMs. The public function calls it and then corrects by the leftover difference, but only when that leftover is below a millisecond and the corrected date really lands closer. DateDiffToVisibleTime counts each end's sub-millisecond rest when that millisecond is visible. Dates far from day 0 only resolve to about a microsecond, so one existing test needs a looser tolerance.

For the range, I add a protected StopAfter helper. It keeps the stop when the stop lies after the start. Otherwise it takes one day after the start, capped at UpperLimit. If that limit sits at or before the start, it uses start plus one day anyway, because an empty or mirrored axis is worse than passing MaxStop. A public CheckInvariants throws unless Start < Stop, both are finite and Start is not before day 0. AssertInvariants runs that check in Debug builds. The places that set start, stop or scale still need a look to use these helpers. Tests should pin down a vetoed zoom with MaxStop before the start, a refused zoom keeping the scale remembered for resizing, and seeded random operations that always leave Start before Stop.